When the system refuses to put a file's new content in place, the journal always says the content waits beside the file for the next run or start. That is only true when the refusal may pass. Otherwise the journal should report a failed write, so users are not told something will finish later when it will not.

Today `FileOutcome::NotPlaced` is documented as "the new content stays beside it, for the next run or start". `FileSwitch` carries only `outcome`, `safety` and `write`, so the window's observer cannot tell cases apart and always calls `recordNotPlaced`. The prepared contents are now kept only when the run decides the refusal may pass (`keepAll`); otherwise the `PreparedContents` destructor removes them. So the claim in the comment and in the journal no longer always holds.

I'll add a `waits` flag to `FileSwitch`, default false, that means something only for `NotPlaced`, and narrow the enum comment to match. A new enum value would fit less well: in both cases the file keeps its bytes and the outcome is the same. A new value would also force every switch over `FileOutcome` to change. In the window, `NotPlaced` with `waits` keeps `recordNotPlaced`; without it, it falls back to `recordFailedWrite`. What sets `waits` (probably the kind of fault in `write`) still needs a look where the run fills in the result.

A test should cover both paths. A refusal that may pass leaves the prepared content on disk and journals "not placed". A refusal that will not pass leaves nothing beside the file and journals a failed write.